The test driver that runs alongside the app under test can press message-box buttons, close the main window and switch focus, but it cannot click ordinary buttons in the main window. It also cannot keep that window open once a run finishes. Scripted tests need both: driving the main window's own controls, and leaving the finished state on screen long enough to take screenshots.

Right now the command handler reads lines from stdin and knows "press <StandardButton>", "close" and "focus-elsewhere". The event filter only watches WindowActivate and reports "activated" with the object name. Nothing lets a script reach a main-window button, and nothing stops the main window from closing. I'll add two commands. "click <objectName>" looks up a QAbstractButton by object name under mainWindow() and calls click() on it. If there is no main window or no such button, it emits a "nobutton" line with the name, so the script gets an explicit failure instead of silence. "hold-close" sets a member flag. With the flag set, the event filter ignores and consumes Close events on the widget named "MainWindow".

I'm blocking the close in the existing event filter rather than hooking into the app, so the app code stays untouched. That relies on the filter already being installed on that widget, which is probably the case since activation reports come through it; I still need to check. An edge case: once hold-close is set, the driver's own "close" command is swallowed too, so a held run has to be ended from outside. The flag never resets. Tests should check that clicking an existing button triggers it, that an unknown name produces the nobutton line, and that after hold-close a close request leaves the window visible.